When the print dialog prints to a file whose name is not valid text, Qt hands the name back with U+FFFD in it, so the PDF goes to a different file or to the one it only looks like. Such a print should be refused with "Не удается создать файл <path>", leaving the file unchanged.

After the dialog, `RunPrintDialog` only refuses a file print when there is no home folder. It takes `printer.outputFileName()` as it is. A name whose bytes are not text has already been turned into U+FFFD by the platform's dialog. Its real bytes cannot be passed to the PDF writer, and the shown name would create or overwrite another file. I read the output name once and return early when it is empty, because a real printer still prints. Otherwise I build the path with `PathFromQt` and compare it with `ChosenPath(file)`. That is the same resolver the open dialog now uses, and it probably returns the name's bytes as they are on disk, or nothing when the shown name fits two files. A missing result, or one that differs from the path, is refused like the missing home folder.

I could try to hand the recovered bytes to the writer instead. But `QPrinter` only takes a `QString`, so those bytes cannot reach it, and refusing is the only honest result. The message names `path`, the shown form of the name. The header comment of `PrintWithDialog` needs to describe this case. A test should choose such a file in the dialog and check three things: the message text, that the old file stays byte for byte, and that nothing is written beside it.